When a variable change rewrites the project's dataset, the saved quantitative choices can still name variables the written dataset lacks, or refer to a dataset that never landed if the write stops or fails. On disk, the choices should always match the dataset.

Right now refreshQuantDefaults returns nothing. It rebuilds the choices through QuantVariables::refreshedSettings and always stores them back. Callers such as setStrand and mutateAllStrands call it, then queue the dataset write. They never learn whether the choices changed, so nothing writes the choices after the dataset.

I want the refreshed choices written right behind the dataset's write, and only when they really differ. So refreshQuantDefaults returns a bool. I build the refreshed settings first and compare them with quantSettingsStorage_ by inequality. Then I store them either way, because the storage setter only signals on a real change, and return the comparison. When the dataset is unavailable it returns false and touches nothing.

The caller, followDatasetChange, persists the choices only if that is true and the dataset write was accepted. Tests should check that the return value is true only on a real difference, false without a dataset, and that the settings are still stored back in every case.